When a problem's area is enclosed by the attacker's wall but the wall has gaps, the empty points just past each gap are pulled into the region so that a defender's stone sitting in the gap keeps its liberty there. The solver then treats those points like any other, so either side can play on the far side of the wall. This gives wrong verdicts: the defender can make an eye by capturing from out there, or the attacker wastes moves. Those points should be reported separately with the region, sorted like the other point lists, so the solver and the `solve` printout can treat them as the far side of the wall.

Today `EnclosedArea` floods the area, then adds every empty on-board neighbour that is not yet in `inArea` to `area`, and from there it goes into `reached` and the region. Once that is done, nothing tells these points apart from the inside. The solver work elsewhere needs exactly that set, so it can let only the attacker play there, and only beside a defender's stone. I plan to give `EnclosedArea` one more output vector, `beyond`, and push each such point into it at the spot where it joins `area`. The `inArea` check already skips a point already taken, so no point goes in twice.

I keep these points in the region rather than leaving them out or putting them in the frame. Leaving them out would cost the gap stone its liberty. Putting them in the frame would fill them with the attacker's stones, which takes that liberty too. Neither matches the real board. A point that stays in the region but is flagged is the honest model, and the solver can then apply its rule there.

In `RegionOf` I pass `out.Beyond` straight in. If the area turns out not to be enclosed, I clear it: the fallback `RegionNearTheProblem` has no wall, and I don't want to count on `EnclosedArea` pushing nothing before it returns false. `TProblemRegion` documents its lists as sorted, so I sort `Beyond` next to where `TreePoints` is sorted. The question builder has to move and orient the list too, and `solve` prints it. The shape test should pin down three things. An ordinary region point lets the defender live. The same point marked beyond the wall turns it into a kill. The attacker may still fill a point beyond the wall when it is beside the defender's stone.